When the emulator is too slow to keep run-ahead going, run-ahead switches itself off, but the frame-time graph gives no sign of it. Someone watching the graph sees frame times change and cannot tell whether run-ahead gave up, or when. The graph should show the frame at which run-ahead turned itself off as a clear full-height marker. From then on, the panel should carry a short note saying run-ahead is off because the machine was too slow. Resetting the graph should clear both. This matters for diagnosing stutter and latency complaints.

The graph keeps a ring of FGRAPH_FRAMES intervals and lateness values. fgraph_note_present writes one entry per present, except the first. The write goes at next, which then advances, and count grows up to the ring size. fgraph_draw plots each held frame as a column of interval and lateness bars and adds the refresh and limit lines. It then prints the min, median, p99 and FPS line. Nothing records events from other parts of the emulator, so a run-ahead shutdown leaves no trace on the panel.

The event and the present it affects happen at different times. So I keep a pending flag, set by a new call that whoever switches run-ahead off can make. fgraph_note_present copies that flag into a per-slot mark byte beside interval_ms and late_ms, then clears it. Storing the mark in the same ring slot means it wraps and is overwritten with its frame. I don't need a separate timestamp or frame counter to line it up later. If the call comes before the first present, nothing is recorded on that present. The pending flag just waits for the first interval that is recorded, which seems right. A separate sticky flag drives the text note, so it stays after the marked frame scrolls off the plot. Where run-ahead actually decides to turn itself off, and whether that path now measures thread CPU time, still needs a look. That caller has to make the new call.

For reading, fgraph_frame_marked takes an oldest-first index and returns 0 outside count. It maps the index as (next - count + i + FGRAPH_FRAMES) % FGRAPH_FRAMES, the same ordering the drawing loop uses. In fgraph_draw, a marked column gets a one-pixel-wide yellow rect the full FGRAPH_PLOT_H. When the flag is set, "RUN-AHEAD OFF (TOO SLOW)" is drawn in the same yellow at FGRAPH_Y + 15, under the stats line. I need to check that the panel background is tall enough for a second line of text. I also need to confirm that fgraph_reset clears the whole struct, including the mark array, the pending flag and the off flag. If it resets fields one by one, I must add the new ones.

The test should start with a reset and do one initial present. It then does 200 more, calling the mark function just before the present at loop index 100. Exactly one held frame should be marked, at index 100. After an osd_update with the graph shown, the column at FGRAPH_PLOT_X + (FGRAPH_FRAMES - 200) + 100 should be yellow at the plot top and partway down. Its neighbours should not be yellow. The note's area should hold a fair number of yellow pixels. A final reset should clear the off state.